The run journal only writes a step's line once the step is over. If a run is killed or hangs inside a copy command, the calculation or the final program, the journal shows no sign of where it stopped. When a step cannot start, or its end is lost, the line does not say which operating-system error caused it. And when a journal that was asked for cannot be opened or written, the run goes on silently, so the user never learns the journal is missing or cut short. A run without journal variables must behave exactly as before.

Today the test helpers build one journal line per step. `copy_line` writes a "command" line with set, role, command, interpreter, started, exit code and ms. `calculation` writes a "program" line for NUVOR.EXE, and `final_line` writes one for ravolinex.exe. Each line is written only after the step returns, so the exception test expects the stage lines and then goes straight to the marker and end. Nothing in that journal says the calculation was under way when the exception hit. That is the gap: a step that never returns leaves no line at all.

My plan is to write a "begin" line as each step starts, and to keep the finished step's line as it is. Copy steps begin with set, step and command. Programs begin with set, step, path and arguments. The final program uses set "final", step "final" and empty arguments. I am keeping the existing "command" and "program" lines, including their "role" field, rather than merging them into the begin line. Whatever already reads those lines then keeps working, and a begin with no matching end is the signal that a run died there. In the tests I'll fold the begin into `copy_line`, `calculation` and `final_line`, and add `begin_command`, `begin_program`, `begin_calculation` and `begin_final` for cases that spell lines out by hand. The exception case then expects `begin_calculation("1")` just before the marker, which is the point of the change. The strict-mode journal test needs a begin before each of its steps too, including set 2's stage-input where the strict stop happens.

Lines for steps that did not start, or whose exit code is null, gain an "os_error" field right after "exit_code". The cases are 3 for a missing NUVOR.EXE, 6 when the child's end is lost, 5 when the interpreter is refused (for copies, the calculation and the final program alike), and 2 when no interpreter exists. Successful lines keep no such field, so the ordinary copy and calculation helpers gain no such field.

When the journal itself fails, `say_journal_lost` writes one line to standard error, and `lose_journal` stops the journal and reports "it ends here". The texts I will pin exactly:
- "cannot be opened (error 5): the run goes on without it" when opening fails.
- The same with error 8 when memory runs out.
- "could not be written (error 112): it ends here" when a write fails.
- "could not be written whole: it ends here", with no error number, when a write is partial.
- "lost a line it could not make: it ends here" when the text conversion fails.

Each message starts with "\r\n", names the journal path (cut to 600 characters), and appears only once. `expect_the_plain_one_set_run` takes the expected standard-error text, defaulting to empty, so the tests with no journal still assert that stderr stays silent.

Alongside this, other files probably add time-limit support: owning jobs, resuming suspended threads, terminating, and watches. The test that runs without the variables must prove that none of `create_owning_job`, `assign_to_job`, `resume_thread`, `terminate_process`, `terminate_job`, `count_job_processes`, `sleep_ms`, `start_watch` or `stop_watch` is called. It must also keep the call sequence identical when the journal and strict variables are empty or invalid. The fake's list of failable operations grows to match. I still need to check that the real runner creates no job when no limit is set.

The tests should pin the full ordered journal for every scenario, with each begin immediately before its step's line. They should pin the exact os_error values and the exact stderr text per failure kind. They should show the run's own output, flag file and five started children unaffected by a lost journal, and that a journal cut off midway keeps only the lines written before the failure.